The import report shows up only after the import engine has fully returned to runImport. Until then, showReport merely notes that a report is due. This splits one job across two places and a flag. It also means the report's timing depends on the engine's return path rather than on the moment the engine asks for it. The report window should appear when the engine asks for it, with the same contents it has today.

Right now ImportController::showReport only calls setBusy(false) and sets m_reportDue. runImport clears that flag before calling importer::ImportAccounts. Afterwards it checks the flag with std::exchange and, if set, calls presentReport. presentReport builds the report from ReportOf under result.safeboxName, zeroes skipped, writes it into m_reportWin and runs exec(). The deferral buys nothing that I can see. The FrontEnd callback already receives the same ImportResult. So I'll move the building, writing and exec into showReport, and drop presentReport and m_reportDue from the class declaration. I'll also rewrite the header comment, because it currently says runImport shows the report.

runImport then just discards the engine's return value with a void cast. clearReport stays where it is, before the run. The skipped count is still zeroed, because the rows already show those accounts unticked. One thing to check: exec() now runs inside the engine's callback, so a modal loop nests within ImportAccounts. I should make sure the engine holds no state across showReport that a nested event loop could disturb. A test should pin down that a run ending in a report writes it once with skipped at 0 and the resolved safebox name. A run without a showReport call should still show nothing.